Photos whose EXIF block ends right after the last directory entry, with the trailing four-byte link to the next directory missing or cut short, lose their orientation: the tile is not rotated. The orientation entry is fully present in such files, so it should still be read and honoured.

The test rows already say what happens now. A segment with only its last two bytes cut off is "cut before the link" and expects -1, so the reader treats it as unreadable. Probably the bounds check asks for the whole first directory: the count, the 12-byte entries, and the 4-byte next-directory offset after them. That offset is never used to find the orientation, so requiring it only throws away good data. I want the bounds check to cover the entry count and the entries only. I would not tolerate a short directory in general, because a cut inside an entry must still be rejected.

The tests should pin down both sides of that line. With the link cut to two bytes, orientation 6 is still read. With the link gone entirely (four bytes chopped), 6 is still read. The same holds for a big-endian segment with value 8, so the fix does not depend on byte order. Cutting five bytes, into the last entry, still gives -1. I rename the old row because it no longer describes a failure. The existing "only the header" and "not even that" cases keep returning -1.